When a window manager's close button, or another program, asks to close a web page's window, the page should end with a reason that says so: "another program or the window manager asked to close it". Today there is no such reason, so the page probably ends as though its window had been destroyed, which misleads whoever reads the message. The page's window belongs to the game, so a close request from outside should not destroy it either.

Page connects onWindowDestroyed to the window's "destroy" signal, and that handler sets m_lost to WINDOW_DESTROYED if no reason is set yet. Nothing handles "delete-event". By GTK's default, a close request then destroys the top-level window, so I expect this path to report WINDOW_DESTROYED. That is the wrong reason for a close someone asked for. I will add a CLOSE_ASKED reason and connect a delete-event handler, onCloseAsked, on m_window next to the destroy handler. It records CLOSE_ASKED, only when m_lost is still empty, and returns TRUE. Returning TRUE stops GTK's default destroy, so the window stays for the game to tear down as it does for other lost pages, and the destroy reason never overwrites the close reason. The m_lost guard keeps the first cause when another fault, such as a destroyed window, came first.

The process-fault test gets a new "a close asked" case. It waits up to WINDOW_SHOWN_LIMIT_MS for a shown top-level owned by the page's process and asks it to close as a window manager would. It expects "A web page closed: another program or the window manager asked to close it". That pins down both the message text and that a close request counts as a page ending. Whether the code that reads m_lost needs any change for this new reason still needs a look.